The editor fine-tuning dialog builds its own OK / Abbrechen / Hilfe button row by hand. It repeats the same button creation, default handling, signal wiring and help lookup that other dialogs need. That duplication makes the dialogs drift apart in look and behaviour. This dialog should use the shared way of building that row. Its buttons, object names, default button and help context must stay exactly as they are, so nothing that finds the buttons by name breaks.

At present the constructor of Teditorfeintuningform creates three QPushButtons by hand. OK is the default button with object name "Okbut". Abbrechen is "Abbrechenbut". "&Hilfe" is "Hilfebut" with autoDefault turned off. OK is wired to accept, Abbrechen to reject, and Hilfe to openHelp(HelpContext). The three go into a QHBoxLayout after a stretch. I plan to replace all of that with one call to a shared okCancelHelpRow helper from platform/dialogbuttons.h. The call passes the dialog, an accept callback, HelpContext and the three object names, and it returns the layout that the main QVBoxLayout adds under the check list box. I pass the names explicitly, and I don't let the helper pick its own, because other code or tests probably look the buttons up by "Okbut" and friends.

With this call the includes for helpopener.h and QPushButton are no longer needed here. QHBoxLayout probably is not needed either, but I'll leave that include for now. Before I trust the swap I need to check the helper itself. It must keep the stretch and the OK, Abbrechen, Hilfe order. OK must stay the default and Hilfe must not be autoDefault, and Abbrechen must still reject. A test should open the dialog, find each button by object name and check its caption and default state. It should also check that OK accepts and Abbrechen rejects.